The command-line lister has no way to leave names out of a listing, and it never enters folders whose name begins with a dot. Users who list a tree from scripts want to skip names by shell-style pattern, for example backup or temporary files, or whole folders, without post-filtering the output. They also want to include dot-folders when they ask for it. The window's behaviour must not change. Hidden folders stay skipped unless requested, and nothing is excluded unless patterns are given. The scanner's existing tests should keep stating exactly what they test.

Today Scanner::Options is a small aggregate that the tests build with three values: whether to recurse, whether to collect details, and the extension list. In Scanner::Visit, every directory entry other than "." and ".." is classified. A subfolder is queued only when recursion is on and its name does not start with '.'. There is no hook to drop an entry by name. The test FilesBeforeSubfoldersHiddenFilesFoundHiddenFoldersSkipped pins this down: ".h.mp3" is found, but ".hidden/e.mp3" is not.

The need comes from the command line. SearchSelection gains an exclude pattern list and a hidden_folders switch, and only the command line sets them. They have to reach the scanner, so Scanner::Options gets two trailing members: a bool for entering dot-folders and a QStringList of exclude patterns. I put them at the end so that every existing positional initializer keeps its meaning. Scanner builds a NameGlobs from the patterns once, at construction. Visit then checks each name with fnmatch using FNM_CASEFOLD, right after the "."/".." test and before any stat. An excluded folder is therefore never descended into, and the lstat cost of excluded entries is avoided.

I could leave the test initializers at three values, because aggregate initialization value-initializes the missing members to false and an empty list. But that probably trips missing-field-initializer warnings in our build. It also hides the fact that each test relies on hidden folders being off and nothing being excluded. So every Scanner and Names call in this test file spells out the two new members as false and an empty list. That covers the extension-ordering test, DetailsAndLinks, DeepTreeDoesNotOverflow, LongPathsDoNotRunOutOfDescriptors and the forked UnreadableFolderIsSkipped. With those values they test what they tested before. Other callers follow the same rule. CollectScannedEntries passes the selection's two fields through. ListFolder stops using a positional brace list and instead default-constructs Options and sets details. For that to be equivalent, recurse presumably has to default to false; I need to check that. The GUI test and command-line test initializers of SearchSelection likewise gain the empty exclude and false.

The non-recursive path does not go through Visit's recursion decision, but it does go through CollectFolderEntries. There the same NameGlobs filter is applied after the extension check, copying each name into a std::string so fnmatch gets a terminated string. Without that, excluding would work with -r but not without it.

Edge cases to keep in mind: patterns apply to every entry, files and folders alike. Matching is on the bare name, not the path, so a pattern with a slash will never match. Case folding follows fnmatch rather than our own AsciiLower used for extensions. An empty pattern list must cost nothing, hence the Empty() check before Match. With hidden_folders on, "." and ".." are still skipped by the earlier test, so no loop can arise. The loop-link handling in DetailsAndLinks is untouched.

For tests, this file needs to pin down that the defaults keep today's results: the counts and orders asserted here must not move. New cases should show three things. An exclude pattern drops a file and also prunes a folder's whole subtree. Matching ignores case. With hidden folders on, ".hidden/e.mp3" appears. The command-line tests should check that the new options reach the output through both the recursive and the flat listing.